At the end of a run, the head's return to the origin ignores whether it succeeded. If the controller stops answering on the way back, the run still ends as if everything went well. No communication error is shown and the head is left away from the origin. A return that fails once should be retried. If it fails again, the run should be reported as a failed link and stopped.

Today Run calls ReturnToOrigin(ydkz_, s_, host_) after PlayWorkData and the optional CutPaperOff, and it throws away the result. A lost reply on that last move therefore goes unnoticed. The summary shows no stop, no communicationFailed and no "0024" message. The link's own resends can be used up while the controller is only slow, and it may answer again afterwards. So a single extra attempt is worth making before giving up. Probably ReturnToOrigin returns something truthy on success, since the new code treats it as a bool. That still needs a look.

I am putting this in one member, LeaveMachineAtOrigin. It tries the return twice. If both attempts fail, it sets stopFlag to -1 and marks communicationFailed. It shows "0024" only if communicationFailed was not already set, so a link dropped mid-run is not reported twice. The header needs the declaration. The test should cover two cases. In the first, the first read-back fails once and the head still reaches the origin with no message. In the second, the link stays down and the run shows "0024", stopped and communicationFailed.